When the disk holding the player's data home is full, Quit Without Saving cannot keep the recovery copy it offers. The player is warned that the typed letters would be lost and is asked again, even when another disk still has room. The temporary folder is often on a different disk. In that case the copy should be kept there, in a folder private to the player, and the game should close as usual. The warning should stay only for the case where the temporary folder is full too. The fault tests need to cover both cases.

Today the fault test `noRecoveryCopyOnFullDisk` drives the child with "disk full everywhere". In `saveChild`, that fault points `roomFolder` at the parent of the puzzle folder and sets `roomStaysFull` with no room left. The test expects line 1 to be "11X", meaning still open, modified, letter kept. It expects a second box saying the quit "loses the letters typed since the last save", and no file in the data home's recovery folder. That was correct while the data home was the only place a copy could go. Recovery copies are about to fall back to a folder in the temporary folder, `vorlaquince-recovery-<uid>`, so the test has to split into two cases.

The first case is the one the fallback is for: a full home with a disk that still has room elsewhere. `saveChild` needs a "full home" fault that limits `roomFolder` to `QDir::homePath()` instead of the parent folder. A full home alone would not make the save fail, though, because the puzzle folder sits outside the home. Quit Without Saving would then never be reached. So I combine it with a read-only puzzle file, as "read-only file, full home". For that combined name to work, the read-only-file check must match by `startsWith` instead of equality, and the full-home check by `endsWith`. Inside that branch I pick the folder by the same suffix test. A new local QString there shadows the outer `full` bool. That is harmless within the block, but I should keep it in mind.

The child must find its temporary folder inside the test tree. Otherwise it would write into the system's shared temporary folder, where the fault cannot reach it and copies would be left behind. `ChildTree` gets a `tmp()` folder next to `home()` and `Puzzles`, creates it in the constructor, and passes it as `TMPDIR`. `QDir::tempPath` probably reads that variable on Unix. The comment on "disk full everywhere" should now say the puzzle's disk holds the temporary folder too. It does, since `tmp()` sits under the tree's root, which is exactly the folder that fault fills.

`recoveryCopies` takes a flag to look in the spare folder instead of the data home. The folder name carries the child's uid. When the tests run as root, the process modifier runs the child as nobody, so the name must use `kNobody`; otherwise it uses `::getuid()`. If I get that wrong, the spare lookup silently finds nothing.

I make the test data-driven and rename it `recoveryCopyOnFullDisk`, with rows for both faults. In both rows the data home's recovery folder must stay empty. For the full home, line 1 must be "01X": closed, with the letter unsaved in the puzzle. There must be a single box, since the quit question is not asked a second time. Exactly one spare copy must exist, holding 'X' at byte 655, where the letter sits in the record. The spare folder must carry no group or other read or execute bits, because the copy holds the player's letters and puzzle paths in a folder anyone can create things in. For "disk full everywhere", the old expectations hold, and there must also be no spare copy, because the temporary folder is on the full disk as well.

Alongside this, the recovery code itself needs to try the data-home folder first and then the spare folder. It creates the spare folder owner-only and refuses one that is a symlink, owned by someone else, or open to others. The lifecycle test should check that the data home's recovery folder is owner-only too. The header comment should mention the fallback. The code that finds copies on the next start and removes them after a save probably needs a look as well, so it also covers the spare folder.